Whether a model file loads currently depends on the processor. The AVX2 kernel set stores block-matrix weights as binary16 and refuses single-precision weights beyond that range. The other kernel sets accept them. A file that loads on one machine can therefore fail on another. The wanted behaviour is one weight rule in every kernel mode, for tap weights and conditioning weights alike, so that a file loads everywhere or nowhere.

Today loadBlockMatrixTaps checks finiteness in every mode. It adds the "Weight does not fit half precision." check only when halfStorage is true, by converting with kernels->floatToHalf and testing the exponent bits. loadConditioning does its own halfStorage check and never checks finiteness at all. So a weight such as 70000 passes with single-precision storage and fails under AVX2, and an infinite conditioning weight may slip through in float mode. I want a single public rule, requireBlockWeight. It refuses a non-finite value as "Weight is not finite." and anything whose magnitude is not below 65520 as "Weight does not fit half precision." I use a plain float comparison rather than the kernel's conversion because the rule must not depend on which kernel table is active. 65520 is where rounding to half overflows, so 65504 and -65519 still load.

Both fill lambdas flag the same condition, and refuseFirstBadWeight no longer needs kernels or halfStorage. I make loadConditioning call requireBlockWeight too. Tests should run every processor-supported mode. With ±65520, 70000 and 3e38 they expect the half-precision message and an untouched tap slot, and 65504 and -65519 must still load. Conditioning weights of infinity, NaN and 70000 must fail in every mode.